When a day is typed into a date entry, each keystroke is applied as soon as it lands. Typing "45" briefly moves the date to the 4th. Typing "31" in April clamps to the 30th before the user has finished. Period entries, the voucher book and the navigator all react to dates the user never meant. The typed text should wait until the user commits it, with Enter or by leaving the box, and only then be checked, clamped and reported once. When a committed day is clamped, the box should show the clamped day.

Today the date boxes read the day box on every text change. Period entries adopt each digit as it lands, so "45" stops at the 4th on the way. "31" in an April day immediately becomes the 30th while the box still reads "31". The navigator asks its move callback for intermediate days, and a day the window refuses is asked about the moment it is set. Listeners such as the change counter in the guard test fire on text that is still being typed. The cause is that text changes themselves count as edits, with no separate moment where the user says "this is the value".

I want typing to leave the held date alone until a commit. That commit comes from Enter, leaving the box, or an explicit call to DateBoxes' commit, which reports whether it succeeded. Only at commit is the day validated, clamped to the month's end and reported once. When the day is clamped or refused, the boxes are then rewritten from the held date, which is why the committed text shows the padded form such as " 30" or " 29". The alternative of debouncing with a timer would still surface phantom days and make the tests time-dependent, so I prefer an explicit commit.

The tests must change to match. They need an uncommitted case where the date is untouched and the text is kept, such as "31" in April staying on the 10th. They also need committed cases that clamp and rewrite the text. "45" should show no 4th and, with Enter, be refused with zero moves. Change counts should stay at zero until commit and reach one after it. A refused commit should put the boxes back to the held date.